The machine-form interpreter spends too much time in its hot loop on plain numeric code. Each operand read checks what kind of operand it is and whether a local is defined. The counted-loop step decides its comparison at run time on every iteration. A switch that has a jump table still falls back to testing each case one by one when the value is not in the table. Numeric loops, arithmetic and switches should run faster. Results, error messages and the handling of texts, unset locals and element-defined locals must stay exactly the same.

Today every fast path goes through `Real` and `Peek`, which branch on the operand kind. A temporary reads `R[i]`. A local first checks `LocalSlot::defined` and then reads its value. A constant reads the node's value, and an argument goes through `arguments.Get`. Then `IsString` is checked. So a single `kAdd` runs two of these chains before doing any arithmetic. `kForStep` also runs a six-way switch on `kd & 7` on every pass. `kSwitchTable` does a double range check, looks up `c.code.program->tables` through several pointers, and on a miss or a -1 entry falls through to the `kJumpCase` chain the compiler emits after it.

My plan is to make an unset local's value itself say "unset", using a kind value of `kKindUnset`. Then `defined` stops being a separate flag and becomes a test of the value's kind. After that, all four operand kinds are just RValues in arrays with different strides: temporaries, local slots (whose `value` must sit at offset 0), constant nodes at `offsetof(XNode, value)`, and argument values. A base pointer per kind, set once when `Run` starts, plus byte offsets stored in each instruction, turn an operand read into one add. The fast test becomes `(l.kind | r.kind) == kKindReal`. Texts and unset locals fail that test without any extra branch. I could have kept the flag and only reordered the branches, but then a branch on the kind would remain in every read. Specializing opcodes per operand-kind pair would multiply the number of opcodes. So I prefer uniform addressing.

This has consequences elsewhere. Every place that sets `defined = true` now simply stores a value, and the writers in `PutReal`, `Put` and the compound slow path lose that line. `LocalRead` and the other readers call `defined()`. The tricky case is a local that is defined only through an element, such as `q[2] = 5`. Its scalar must become real 0 rather than stay unset, or `q + 1` would report an unknown variable. The element store needs a look to make sure it does this. The compiler, or whatever lowers instructions, must fill the new offset fields, and a stride table per kind has to exist. The argument base is taken once at `Run`. Since a call repoints the slots only while it runs, I still need to confirm that nothing reads arguments through the cached base during that time.

For the counted loop, I split the step into one opcode per comparison, so the test is fixed in the code. The compiler then picks the opcode from the fused jump, and `kd` keeps only the subtract bit. For `kCompound`, I handle `+` and `-` inline and leave the other operators to `RealBinary`.

For switches, the compiler already knows when a table covers every label. In that case the table can decide on its own: a miss jumps to `x`, which is the default or the end of the switch, and no case tests are emitted. Gaps in the table must hold the miss target rather than -1, which needs checking in the table builder. To avoid doing `d + y` in doubles, I compute the offset `v.real - d` and range-check that value instead. The table pointer is cached along with the base pointers.

Tests should cover the following:
- An element-defined local read as a scalar, and the same local used in `+=` and in a for header.
- A switch on 2.5, on the text '2', on 7 and on -1, each reaching the default or leaving the switch.
- A repeated label with fallthrough, where only the first matching label counts.
- The random program generator producing tables with gaps and no default, to compare the machine form against the tree walker.